Two places read key-picture and picture times from the demuxer's index, and each has its own copy of the same logic. The frame index builder walks the index entries, skips discarded ones and stops at entries past the end of a truncated file. The key-picture reader in another file repeats that walk line for line, and it also repeats the rule for the stream's start time. If either copy changes, for example in how a cut-short file is handled, the other can quietly drift. Both callers should read the index, and the start time the players' clock counts from, the same way.

Right now the frame index code has a private PacketTime struct (pts, key), a StartPts helper that falls back to 0 when the stream's start_time is AV_NOPTS_VALUE, and an IndexEntries helper. IndexEntries walks avformat_index_get_entries_count entries, skips null or AVINDEX_DISCARD_FRAME entries, and stops at the first entry whose pos + size goes past avio_size, so a truncated file keeps only the pictures it still holds. ReadKeyPictureTimes in the key-picture file carries its own loop doing exactly that, down to the truncation comment, and computes its own start value with the same ternary. Nothing ties the two together.

I want one definition that both callers use. The helpers already live in the frame index file, inside an anonymous namespace, so the smallest move is to take them out of it and declare them in the header. I'll rename them along the way. "pts" is misleading for what the index stores: it is the decoding time, which is only the shown time when pictures aren't reordered. That is the whole reason ConstantOffset exists. So the field becomes ticks, the struct becomes IndexedPicture, the function becomes IndexedPictures, and StartPts becomes StartTicks. The header comment should spell out that caveat about decoding time so the key-picture side doesn't read the ticks as shown times. I'll rename ReadPacketTimes to ReadIndexedPictures so it matches the vector type it fills. It stays internal.

I could instead have the key-picture reader call into FrameIndex and build a full index. That would read packets when ConstantOffset fails, and it would change the key-picture reader's result. The key-picture reader only needs raw index entries plus its own CompositionOffset and reordering correction. Sharing just the raw walk keeps its behaviour the same and keeps it cheap. Making it a free function, not a FrameIndex member, fits because it needs no state.

The behaviour has to stay the same on both sides. The walk keeps its order and its rules: skip discarded entries, break (not continue) on the first out-of-file entry, and keep going when avio_size fails or is non-positive. On the key-picture side the loop still fills all up to kPicturesForStep entries and collects the key entries into stored. It then adds offset minus StartTicks(stream). Calling StartTicks inside the loop is a trivial read, so inlining it instead of caching it is fine. The header needs a forward declaration of AVStream, and the key-picture file must include the frame index header. In BuildFrom the rename touches the offset shift, the seek back to times.front(), the stable_sort, the unique pass and the ms conversion. Each is a mechanical swap of pts for ticks.

For edge cases, an empty index still gives an empty vector. BuildFrom then falls through to reading packets, and ReadKeyPictureTimes reports "no index of key pictures". The seek in the fallback only runs when readPackets is true, which needs a non-empty times, so front() stays valid. A truncated file gives the same cut-off on both paths, now by construction.

Tests should pin down that IndexedPictures on a file cut mid-stream returns only the entries whose bytes are present, in index order, with the key flags intact. They should check that StartTicks returns 0 for a stream without a start time. They should also check that ReadKeyPictureTimes and FrameIndex's DemuxerIndex path give the same times as before on an ordinary file and on a truncated one.